Today a file only has to start with a few digits and end in ".tsr" to be taken as a record board of that score. Names like "0480.tsr", "480-old.tsr", "480.backup.tsr" or "480-1.tsr" are read as record boards, and copy numbers that the solver never writes are accepted too. Tools that trust the score in a board's name can therefore pick the wrong file, or blame a board for not matching a name the solver never gave it. Only names exactly as the solver writes them should count as record boards, and every other name should count as none.

Right now the name is parsed in two loose steps. scoreInRecordBoardName takes the leading decimal digits, followed by '.' or '-', and keeps them if they are at most perfectScore. parseRecordBoardFileName checks the ".tsr" suffix and then tries the text after the first non-digit as a copy number only when that character is '-'. If the copy fails to parse, it quietly falls back to copy 1. So "463-abc.tsr" and "463.x.tsr" both come out as score 463, copy 1. Leading zeros pass, "463-1.tsr" passes, and from_chars will even take a signed copy such as "463--5". The board checker calls the score-only function, so it judges board contents against names the solver never produced.

I could tighten scoreInRecordBoardName and keep both entry points, but two parsers that must agree are how this drifted. I want one function that is the exact inverse of recordBoardFileName. I will drop the score-only one and have checkNameScore use parseRecordBoardFileName's score. The stem before ".tsr" is split at the first '-'. Each part must be written the way std::to_string writes it: digits only, no leading zero, in range. A small helper, writtenNumber, does that check. It still runs from_chars so that an overlong digit run fails on overflow and does not wrap. The score must be from 0 to perfectScore. A copy must be from 2 to the most copies the saver will ever try, because copy 1 is written without a suffix. That bound now lives as a private constant in the saving code, so it has to move into the shared header as mostBoardCopies, and the saver should use it from there.

Edge cases: ".tsr" has an empty stem and is rejected. "-2.tsr" and "463-.tsr" have empty parts. "463-2-3.tsr" leaves a dash in the copy part. "0.tsr" is fine, but "00.tsr" is not. The cast of the score to int is safe once it is bounded by perfectScore.

A test should round-trip recordBoardFileName for copy 1, copy 2 and mostBoardCopies. It should reject leading zeros in either part, an explicit "-1", copy 0, a copy one past the bound, a score past perfectScore, signs, trailing junk and a second dash. Callers that depended on the old leniency still need a look.